The map view zooms columns and rows together, so one zoom serves both the few microphone columns and the many time rows, and stretching one direction means stretching the other. I want the columns and the rows zoomed independently. The time axis is also fixed: with a sample rate it always labels 0 to 50 ms in 5 ms steps, whatever the zoom, so the labels are crowded or sparse and may not cover the data. The time ticks should follow the row zoom. Other places that caption the columns should read exactly as the legend does.

Today ZoomedCells, ViewImage and PaintLegendAndAxes take a single Zoom. When out is above 1, ReduceLoudest shrinks both directions by the same factor. Otherwise in widens each cell into an in × in square. TimeMarks, when there is a rate, walks 0 to kLastMs in kMsStep steps. Without a rate it uses RowTicks. WidestTimeLabel measures those marks at a default Zoom{}. FrameView sizes the view from the cell size and LegendFacts alone, so it cannot know how the rows are zoomed.

The cause is that one Zoom serves both directions. I am switching these functions to a zoom with separate columns and rows parts, each its own Zoom. ReduceLoudest gets a factor per direction, and inX and inY are worked out apart. As before, 1:out wins over in:1 and anything below 1 counts as 1, now per direction. The ticks come from TimeTicks over the rows that are actually visible, scaled by ZoomScale of the row zoom.

For the legend width I could pass the zoom into FrameView. Instead I am carrying the row scale in LegendFacts as pixelsPerRow, because FrameView and WidestTimeLabel already read only the facts. ViewImage fills the field from ZoomScale(zoom.rows) before it frames and paints. WidestTimeLabel turns the field back into a Zoom: in is the truncated value at or above 1, and out is the rounded reciprocal below 1. A tick that lands exactly on the bottom edge of the data gets clamped to the last pixel row, and only when the height is positive.

MicCaption's body becomes a public ColumnCaption so other code can share the wording, which is the word plus an em dash and the source when there is one. Callers in the map view change too: CurrentZoom and SetZoom move to the new zoom type, and PrepareZoomFor lowers each direction against kMaxSide on its own. Tests should check the following:
- unequal column and row zooms give the expected image sizes, and reduction keeps the loudest cell per block;
- the 1:1 grey shortcut still returns the source;
- the time ticks change with the row zoom;
- ColumnCaption reads correctly both with and without a source.